Several lines in the editor's GUI test sources run well past the project's column limit. The worst are long Child<...> lookup chains, initializer lists and lambda arguments, which are hard to read and review in side-by-side diffs. Please reflow these test files so every line fits the limit the other sources follow. Test behaviour must not change.

In this open/save test file, two lines run too long. One is the one-line body of the fixture's editorShown() helper, which checks that ltWelcome is hidden and tcMain is not. The other is the range-for over the CourseAdd, DivisionAdd and CourseGroupAdd actions in NewAddsTheExtensionAndOpensTheFileInTheEditor. The sibling test files have the same kind of overlong lines: RunWithDialog calls with inline lambdas, Case and toggle initializer tables, and Tick calls. Each line fits once it is wrapped the way a formatter would.

I'll make it a pure layout change. editorShown() becomes a braced multi-line body, with the && carried at the end of the first line. The braced action list continues on the next line, aligned under its first element. No names, object-name strings, conditions or expected values change, so nothing behavioural needs review beyond confirming the tokens match. I'm not adding a new test, because the existing suite is the check. It should compile and pass exactly as before, and running the formatter over these files afterwards should produce no further edits.